A few statements in Batch::writeList are hard to read. The call that hands the shift list to Rowcast is a long if-with-initializer that spans lines. The writeFiles call also builds its title inline. Both should read cleanly and fit the project's line width, with behaviour unchanged.

Right now writeList builds a std::shared_ptr to a rowcast::ItemModelList, from &shifts and the name "lvwShifts", inside the initializer of the if that calls rowcast_.setList. The fault.isFault() condition then spills onto a second line. After that it passes writeFiles a title chosen by a ternary on summary.year, right inside the argument list, so that call wraps too. Neither line is wrong, but both are dense and too long. Other files are getting the same width-driven reflow, which suggests this is mostly formatting.

I'll build the list in a local and move it into setList, so the if stays on one line. I'll also give the title its own const QString before calling writeFiles. The behaviour stays identical. The list object is built the same way, the fault check and failure message are unchanged, and the title is still "Wagewise Shifts %1" with the year when summary.year is set, or "Wagewise Shifts" otherwise. Keeping the std::move avoids an extra shared_ptr copy. No new test is needed, since existing coverage of writeList output (title and rows) should simply keep passing.